A client that stops sending a request body keeps its share of the server-wide body budget. Other posts then wait on it until a time limit ends it, and a fresh post can be left waiting long enough for the hook to give up. A stalled body should give its share up promptly, and a body the server itself holds back should not be treated as stalled.

Today the serve header defines kSlowRequest, 2000 ms, next to the connection cap. Only the cap logic uses it, to pick a request whose body has been arriving that long as the one to close. The body budget has no notion of stall. Its oldest holder always reads, and one whose client stalls is ended only by the body time limit. I want the budget to end a body that has not grown for that same span while another holder waits. Keeping one constant for both seems right, because the reasoning is the same: the hook gives up after 5 s, and a loopback client sends its body with its head. So the constant has to move somewhere both the budget and the server can include. The connection-marks header is the natural home, and this header then includes it instead of defining the constant.

The main edge case is a body that only looks stalled because the server holds it back, with bytes unread in the socket or a spent HTTP/2 window. Its stall clock must restart when it may be sent again. Tests should pin three things: a stalled body yields to a fresh post, a held-back body meets no time limit while it waits, and many HTTP/2 bodies on one connection each complete.